The editor rendering tests only work on Linux with an X server. Their fixture owns an X connection and every test opens its editor through it, so the suite cannot build or run on Windows. The colour comparison helper is also called `near`, a name that probably collides with a Windows header macro. I want these tests to drive any platform's screen: create and destroy host windows, send input and read pixels back, without Xlib types in the tests. Every assertion and tolerance should stay as it is, so rendering is checked the same way on every platform.

Today the EditorRender fixture holds an `XHost x` member. Every test builds its editor with `OpenEditor e(x)`, or with extra size and position arguments. One test, TheHostDestroyingItsWindowFirstDoesNotHurt, calls `x.destroyWindow(e.hostWindow)` directly to act as a host that drops its window first. Background checks go through `near(pixel, colour, tolerance)`. The support header declares XHost with a `_XDisplay *` and XTest-style input methods, and Rgb, Image, `near`, `rgb` and `blend` live beside it. The whole test layer is built around Xlib, even though the manager under test is meant to run elsewhere too.

There are two causes. First, XHost is an X connection by design, so no other platform can build it. Second, `near` is a risky name for a free function. The Windows headers probably define `near` as an empty macro, which would turn every `near(...)` call into a bare parenthesised expression. The header already contains a comment about Xlib's macros clashing, so macro collisions are a known hazard here.

My plan is to move the screen side into its own platform-neutral header, HostScreen.h. It keeps the operations the tests need: create a mapped top-level window, destroy it, grab pixels, and move, click, type and focus. The tests then hold a `HostScreen screen` and pass it to OpenEditor. The image helpers move with it, and `near` becomes `nearColour`. I could instead `#undef near` after the Windows includes, or wrap the tests in platform ifdefs. The first is fragile, because it depends on include order in every translation unit. The second would fork the assertions. A distinct name and a single type that each platform implements keep the test bodies identical. The support header also gains a settings guard, so the user's preferences are kept out of the tests.

A few edge cases need care. SetUpFailuresAreReportedAndSurvived sets `hostWindow = 0x3fffff` as a window that does not exist. That is an X-style id, and I still need to check that an equivalent invalid handle fails cleanly on other platforms and that the stderr capture still sees the report. TwoEditorsInOneProcess places the second window at 600, 300 and relies on input reaching only the editor under the pointer, so the new input path has to use screen coordinates the same way. Pixel coordinates keep the window's bottom-left origin, and labelInk and `grab().at(300, 60)` depend on that. The fbo-disable test relies on the `MURMELO_GL_DISABLE` environment variable still being honoured.

The rename has to reach every user of these helpers. That includes the pixel tests, which use a local `colourNear` built on `near` and the same fixture; the layout editor view tests, which use `guitest::near` and `guitest::XHost` and also drop their direct `<X11/Xlib.h>` include; and the OpenEditor constructor, which now takes the screen. PluginEditor in the layout support probably needs the same constructor change. Any leftover `using guitest::near` will fail to compile, which makes stragglers easy to find.

The assertions themselves stay as they are: the same sample points, colours and tolerances, including 3 for backgrounds and 30 for knobs. The suite should pass on Linux exactly as before, which shows the refactor is behaviour-neutral. The new screen implementation is exercised by the existing tests: destroying the host window first must leave `hasWindow()` false without crashing, and two editors must keep separate backgrounds and input.